Several devsim test fixtures (Records, Requests, Dialog, Media) each repeat the same steps. They start devsim, open a client instance on the first device, hook up an event recorder, wait for the login event, and then destroy the instance on teardown. Each copy is another place to drift. The wanted outcome is one shared setup that all of them use, so a change to connection handling is made once.

Today the Records fixture derives from vs::test::DevsimTest and writes its own SetUp and TearDown. SetUp calls startDevsim with devsimOptions(1). It then calls device_net_work_createInstance on params(0), sets EventRecorder::callback on events_, and asserts that events_.waitFor(100) succeeds. TearDown destroys handle_ and then calls DevsimTest::TearDown. The Requests, Dialog and Media fixtures hold nearly the same code. They differ in the options, and Requests and Dialog also pass withRelay and a stall_ms config string. I am lifting this into a ConnectedDevsimTest base in the support header. It takes the options, withRelay and moreConfig, which covers every variant, and it owns handle_, events_ and the TearDown.

Records then only needs a one-line SetUp calling connectFirst with devsimOptions(1). Its search helpers keep using handle_ from the base. I keep connectFirst as a plain function rather than a virtual SetUp with a hook. That way Media can still adjust its options before connecting. Because the ASSERT_TRUE sits inside connectFirst, a failure returns from that helper and not from SetUp, so it still needs a look whether anything after the call matters. Here nothing follows it. The existing tests should pass unchanged.